Handing a command line over to a running instance can wait much longer than the configured time. The timeout applies to each step (connecting, sending, waiting for the answer) on its own. One overall bound is wanted, so a hung instance cannot stall a new start, and running out of time should produce one clear message.

Today HandOverToRunningInstance takes an int timeoutMs and passes it to waitForConnected, to every waitForBytesWritten in the write loop, and to waitForReadyRead. The total wait can therefore be several times the timeout. The write loop makes it worse, because each pass may wait the full time again. ListenOrHandOver also retries across attempts with back-off, which multiplies the wait once more. I'll change the parameter to a const QDeadlineTimer& so that callers and the retry loop share one deadline. Each wait then gets only what is left of it. A forever deadline maps to -1, the value is clamped to the range 0 to INT_MAX, and an expired deadline gives 0. The header needs only a forward declaration of QDeadlineTimer.

When the deadline has expired, every Failed path reports the same "did not answer in time" text instead of a socket error string. ConnectionRefused and ServerNotFound still map to NoInstance with the socket's error text. The callers in the start code and the tests must now pass a QDeadlineTimer. The retry loop should also stop once the deadline has passed. Tests should pin down that NoInstance still comes back with a non-empty error, that a delivery works within a deadline, and probably that a listener which never answers fails with the in-time message.